When I press the snapshot button while a movie is playing, the capture tool sometimes opens on a different picture from the one I was looking at when I pressed it. The pause now keeps the picture that is on screen and moves the position to it. But the capture reads the player state straight away, before the position has settled, so the still can come from a different frame. The capture should open only once the paused picture is at rest and the position names it. Pressing the button again while it waits must not open a second tool.

Today the window coordinator builds the calls for ToolWindows as a list of callbacks: one for player state, one for trim mode, one to pause, one for the button position, the topmost setter, and an empty runToolWindow. The snapshot path calls pauseMovie and then reads playerStateOf at once. That made sense when a pause brought the engine to the position. Now the pause works the other way: it keeps the picture on screen and the position follows the engine's pictures until it settles. Reading the state immediately can therefore catch a position that does not yet name the picture being shown. The old comment in playerStateOf also still says the pause brings the engine to the position. I will reword it so the resting position names the picture on screen.

MoviePlayerView is gaining whenPictureAtRest, which runs a callback once the picture is at rest. It runs the callback at once if the picture is already settled, or on a later pass of the event loop otherwise. ToolWindows is getting a matching optional call in Calls. I will fill that slot with a lambda that forwards the callback to playerView->whenPictureAtRest. It goes after the existing empty runToolWindow, so the braced initialiser keeps the same order. Tests that leave the call out get the old immediate behaviour, so ToolWindows treats a missing call as "run now" rather than requiring every caller to supply one. I considered polling the position from ToolWindows, but the view already knows when the engine has stopped delivering pictures, so waiting on the view is the better choice.

The edge cases are a second press while the capture is waiting, which ToolWindows guards with _isCaptureWaiting, and pauses at an item's end or at seek-every-tick rates. In those cases the picture goes to the position instead, and the view should then resolve at once. A test should play at a rate, pause through the on-screen button many times at varied phases, and check two things after each pause. No earlier picture should show after the click, and the position at rest should name the picture on screen.